The audio test code fails to compile on Windows with MSVC. It relies on `M_PI`, a POSIX extension that the Microsoft C runtime leaves undefined unless a macro is set first. The tone generator should build on every supported platform without platform-specific defines.

The tone generator's SDL callback builds its phase increment as `2.0 * M_PI * frequency_ / spec_.freq` and wraps `phase_` with `std::fmod` over `2.0 * M_PI`. `M_PI` is not part of standard C++. The Windows headers only provide it when `_USE_MATH_DEFINES` is defined before `<cmath>`. That is also why the shared sine helper in the test support code has the same problem. Defining `_USE_MATH_DEFINES` would work, but it depends on include order and is easy to lose. A local `kPi` constant would duplicate a value the standard already has.

My plan is to use C++20's `std::numbers::pi` from `<numbers>`. It is a `double`, so the arithmetic and phase wrapping stay exactly as they are. The build has to be in C++20 mode, which probably holds already but is worth checking. The same substitution goes into the sine helper. A Windows build is the real check, and the existing tone tests should pass unchanged on Linux.